The track image shows visible breaks where two pieces meet. At the bend corners the wall band does not collide, and there it is drawn as an unlit steel joint. Steel plates also sit round the corner block of the left bends and where a joint meets a slanted lit wall end. The result is that the glowing wall stops, changes look, or steps at cell edges. The wall should read as one continuous lit band across every pair of pieces the track generator puts side by side. The track should still show glowing wall over every collision shape and nothing wall-like elsewhere.

Right now PaintPiece looks up WallKind(code) and takes a single TWallShape from WallShapeOf, or none. It then paints the floor, tinting it with WallLightOnDeck against that one shape. Next it draws the piece's SteelPlates and an optional SteelJoint, and finally lights the collision shape with PaintLitWall. The lit wall therefore always equals exactly one collision shape, or nothing. Bend corners whose band does not collide show an unlit joint, and the corner block of the left bends sits in steel plates. That mix of lit and unlit material is where the seams come from.

The piece data is being reshaped so that each TrackPiece carries its own list of convex lit-wall outlines in Walls. These include the collision outline, the continuation of the band through the bend corners, and the buttress round the corner block. It also carries PartnerWalls, the walls of the piece across a corner-joint edge expressed in this cell's pixels. With that, the painter needs no separate wall lookup or steel stage. PaintFloor takes only the piece and tints the deck against piece.Walls, which also removes the null-wall branch. PaintLitWall receives both lists, so the glow on either side of a shared edge comes out the same and the outline has no step. I could have kept the joint and plates and lit them instead, but that would still draw two kinds of material with different edges. Making the outlines data-driven keeps the painter trivial.

Pieces with no wall now pass an empty list, so WallLightOnDeck and PaintLitWall must handle an empty vector. I still need to check their signatures in the pattern code, and remove PaintSteelPlate and PaintSteelJoint if nothing else uses them. The header comment needs updating. Tests should decode the shipped Res2.dxg the way the game does. They should check that every collision point glows, that nothing away from the walls looks like wall, and that every neighbour pair the generator produces joins without a seam.